Paste Style is currently greyed out whenever it cannot apply. That happens when nothing is copied, when the project was copied, when nothing is selected, or when the selection is of a different kind than the copied item. Users cannot tell which of these is the reason. The command should stay available and, when it cannot paste, explain why in the status bar.

Right now ButtonCommands::CanPasteStyle does all the checks at once. It looks at the selected groups, requires that lastCopiedClass is neither None nor Project, requires that it matches the first selected group's class, and requires that the clipboard holds group data. If any check fails, the menu item is disabled and says nothing. I want the enabled state to depend only on whether a project is open. The reasons then become messages. I'm putting that decision in Edits as PasteStyleRefusal, which takes the copied kind and the selected GroupPaths. It's a pure function, so it is easy to test without a window. The checks run in a fixed order: nothing copied, project copied, empty selection, and then any path whose kind differs from the copied kind. For that last case I name the copied kind with its article, such as "a button" or "an Audio item", via a small switch. Unknown kinds fall back to "the project".

On the caller's side, a clipboard that doesn't hold the group format counts as nothing copied. That way a stale lastCopiedClass can't yield a misleading reason. OnPasteStyle shows the refusal through the outline's ShowStatus. Tests should check each message in turn, that a mixed selection is refused, and that a matching selection returns an empty string.